Making thumbnails of large JPEG photos is slow and uses a lot of memory. Today every JPEG is read and decoded at its full resolution even when only a small preview is needed, and only then scaled down. The thumbnail code needs a way to open a JPEG file from disk at a reduced size that is still at least as large as the preview it asks for, and to learn the picture's real dimensions at the same time. When the file is not a JPEG or cannot be decoded, the normal open path with its usual error messages must still apply.

At present OpenDib does two jobs in one body. It clears the record, then checks the path. It opens the file with O_CLOEXEC, fstat's it to make sure it is a regular file, and refuses anything above kMaxDibFileBytes. It mallocs a buffer, reads in a loop that retries on EINTR, and finally hands the buffer to OpenDibFromMemory. Each failure writes one German error text into out.ErrorText: "Datei nicht gefunden", "Datei nicht lesbar", "Datei zu groß" or "Zu wenig Speicher". The only way to get a JPEG from disk is therefore through OpenDibFromMemory, which decodes at full size.

The JPEG decoder is gaining the option to pick a scale n/8 through a WantedSize callback. It will be exposed as DecodeJpegReduced, which works on memory. To get at a file I need the same file-loading behaviour that OpenDib has now. I don't want to copy forty lines of open, stat, size limit and read loop, because then the two copies would drift apart in their limits and messages. So I pull that work into a helper in an anonymous namespace, ReadWholeFile. It returns the malloc'd buffer as a unique_ptr with std::free as the deleter, reports the size through a reference, and writes the error text into a std::string reference. That last part is why <string> gets included. On failure it returns a null pointer holding the same deleter type, so callers only test the pointer.

Inside the helper I rename the local size to want, because size is now the out-parameter. I assign size = want only on success and zero it at entry, so a caller never sees a stale length. A zero-byte file still mallocs one byte, so the pointer is not null, and it returns an empty buffer with size 0. That matches what OpenDib did before: it passes through to OpenDibFromMemory, which produces its own error. A short read, where got ends below want, still reports "Datei nicht lesbar".

OpenDib then shrinks to ClearRecord, ReadWholeFile into out.ErrorText, and OpenDibFromMemory. Its behaviour for callers should be unchanged. OpenJpegReduced follows the same pattern. It clears the record and zeroes fullWidth and fullHeight, so they hold 0 if the read fails. It returns false when the file can't be read, and otherwise returns whatever DecodeJpegReduced returns. The header says the caller should fall back to OpenDib on false and report that error text. So I don't need to make the error text from a failed reduced decode meaningful, though out must end up empty.

Other pieces need to fit around this. The header declares WantedSize, OpenJpegReduced and DecodeJpegReduced. The decoder's DecodeInto has to size the DIB from output_width and output_height instead of image_width and image_height. DecodeJpeg probably keeps its behaviour by passing a null callback. The thumbnail cache is the intended caller and should use the reduced path for JPEG and JIF types.

Tests should cover several things. An empty path and a missing file should give "Datei nicht gefunden" through both entry points. A directory should give "Datei nicht lesbar". A file over the limit should give "Datei zu groß". For a large JPEG with a small wanted size, OpenJpegReduced should return true and report the full dimensions. The output should be no smaller than asked, and no larger than needed for the smallest fitting n/8. A non-JPEG should return false and leave out empty. OpenDib's results on existing sample files should stay the same.